Today the date box in the query entry takes any run of digits and points, so something like 31.02.2020 gets sent off as a search. Only a day that really exists should be searched. "Find" and Enter should refuse an impossible date and name it, and leaving the field should mark it and say why in the status bar. The calendar should open at the typed day in the user's own locale. A name typed in Latin letters while a Cyrillic request language is chosen should get a short note naming the two languages that send Cyrillic. The Help menu needs a user guide and an About box.

The date field is guarded only by a length limit of ten characters and a key filter with the date rule. It lets digits and points through and refuses letters, and the existing test checks just that, for example that "12...." can be typed. Nothing checks the text as a calendar date before the search is sent. An impossible day such as 31 February goes to the register, and the user gets an empty or confusing answer with no clue that the input was at fault. I want a check that runs both when "Find" is pressed and when focus leaves the field. It should pass an empty field, because the date is optional, and fail any text that does not parse as a real day.

When the check fails I want one message in the form "\"31.02.2020\" is not a date". It goes to the message box when searching, and nothing is probed, so the service's Probing() stays false. When the user leaves the field, the same text goes on the field's tooltip and into the status bar. A valid or empty date clears the tooltip. Enter in the date box should behave exactly like "Find", including the refusal, so a second attempt should raise a second message. Leap years matter. 29.02.2020 must pass and 29.02.2021 must fail. I plan to expose the check as a public method on the window so a test can call it directly.

The calendar needs some care. The program sets the default locale to Russian so dates format as dd.mm.yyyy. Probably the dropped-down calendar then inherits that locale too, and it should not, because month and weekday names should follow the system locale. So the calendar gets its locale set explicitly from the system. When the menu pops up, it should select the day already typed, and closing it without a pick must leave the typed criteria untouched.

The entry widgets are also getting crowded inside MainWindow. BuildLayout builds three groups, and a separate date-row builder creates the date edit and the picker button. I'll move the whole entry area into its own widget that offers a focus chain, and the window will keep pointers to the language and dictionary boxes. The mirror focus policy and the tab order move along with it. Probably some handler connections for name and address changes move too, and that needs a look.

The Cyrillic note shows when the name's mirror has letters but no Cyrillic letter. Plain "Romashka" under Russian gets the note. "Ромашка" and mixed "Ромашка Ltd" do not, and neither does "1027 - 50%", which has no letters at all. The mirror depends on the request language, so under Latin a Cyrillic name is noted and an empty name is not. The note's text must quote "Русский" and "Latin to Russian".

For Help, the guide opens in its own dialog with a text browser. The test checks that it mentions "Find" and "Latin to Russian". About should show a message box naming VENDRAKE_VERSION, the word "Licence", and the register address in use. The test compares that address with lookup::DefaultServiceRoot(), so it needs to include the query service header. The About box is modal, so the test closes it from a zero-delay timer that reads the active modal widget.